Opening a settings file or any other binary file read-only and reading it item by item, such as a length byte and then a few bytes, costs a system call for every small read. Files built from many short items therefore load more slowly than they should. Read-only streams should make far fewer calls to the file system when read in small pieces. What each read returns, where the position ends up and when the end-of-file flag is set must stay exactly as they are now. Streams opened for writing should behave as they do today.

Right now `BinaryStream::Impl`'s read path runs a pread loop on the descriptor for every call. It starts at `position`, retries on EINTR and sets `eof` as soon as pread returns zero or an error. Callers like the settings loaders pull an Int32, then a length, then a short string, so each tiny item turns into its own system call. That per-item call is the whole cost. The stream has no way to answer a small read from data it already holds.

I want a read-ahead block, but only when the stream is not `writable`. A writable stream has a write buffer and moves its file under its own feet. A cached block there would need invalidating on every flush and write, and that is where stale-read bugs would hide. Read-only streams can't change the file through themselves, so a plain cache of bytes from `readAheadStart` is enough. First I'll move the pread loop into a const helper, `ReadAt`. It returns how many bytes it got, fewer where the file ends. The writable branch then calls it once, exactly as before, and the read-only branch uses it to refill the block. I considered skipping the cache for large reads and sending them straight to the file. Copying through 64 KiB blocks keeps one code path, and the extra memcpy is small next to the I/O.

The refill happens whenever the byte at `at` falls outside the cached range, whether before `readAheadStart` or at or past its end. So a seek backward or forward into the current block is served from memory, and anything else triggers a fresh read at exactly that offset. I size the string to the block and then shrink it to what `ReadAt` returned. An empty refill means the end of the file, and the loop stops. I'll set `eof` after the loop whenever `done < want`, for both branches. That matches the old behaviour of flagging a short read. The earlier check that already sets `eof` stays where it is, and `position` still moves forward by `done`.

Alongside this, the file's header comment should say that read-only streams read through a block, and `<algorithm>` is needed for `std::min`. The drawing window's loader reads exactly this way. Its element-row count should probably get a ceiling as well, so that a damaged count can't drive an oversized loop. That check belongs in that file.

Tests should read a file byte by byte and in odd-sized chunks and compare against reading it whole. The reads should cross the 64 KiB boundary and seek back into an earlier block. They should check that `eof` is set on a short final read and on a read at or past the end. They should also confirm that a writable stream still reads back data it just wrote.